The closed-month balance test for the reservoir water-quality model checks that nitrogen and phosphorus are conserved over a month. In the anoxic case, some sub-steps take their oxygen sinks at the end of the sub-step. For those sub-steps nothing currently checks that each substance changes by exactly what was booked for it. A slip in how decay or nitrification is booked there could go unnoticed as long as the totals still balance. The test should pin this down per sub-step and per substance, for one layer.

Today `mes_cerrado` runs a month and asserts that `subpasos_oxigeno_implicito` is non-zero exactly in the anoxic case. After that it only compares element totals (nitrogen, phosphorus) across the layers. That is a conservation check on sums. It does not show that each substance's change in a sub-step matches the terms booked for it. Decay and nitrification are the terms most likely to slip, because on these sub-steps they are taken at the end.

When the sinks are taken at the end in a single layer, decay and nitrification leave the diagonal coefficient of their substance, so `AC1I(j, k)` for DBO and NH4 is 0. The solve for that sub-step is then exact. `C1I(j, k) - P1(j, k)` should equal the booked sum from `reservado(m, w, 1, k, j)` to round-off, decay and nitrification included. I select the sub-steps by `AC1I == 0` rather than trusting the implicit-oxygen counter alone, because only those sub-steps have an exact solve. Two-layer runs couple the layers, so I skip them. The tolerance scales with both the booked magnitude and the starting concentration, because the difference loses digits against P1.

The check must not pass vacuously, so I count how many sub-step and substance pairs were checked. I expect that count to be positive exactly when the run is anoxic and has one layer. I also update the header comment so it says that, in one layer, organic matter and ammonium change by their booked terms. The failure message names the sub-step and substance.